Opening a large ".ML2" log file is slow. For every record, the reader builds a text for each channel before the loader turns it back into a number, and the same texts are rebuilt for the statistics and the integration. The header's record count is also trusted too far. A header with no channel in use puts no bound on the count, and the records table is sized from that count before anything is read. A file whose start and stop times are equal is treated as abnormal even when it holds exactly the one record its count says. Loading should be fast and should produce the same values, texts and numbers as it does today.

Today ml2_load and ml2_for_each_record hand each record to a LogRecordSink as texts, one per channel. The loader then parses those texts into numbers for the statistics and the integration. That is an allocation and a parse per channel per record, repeated across the whole file. ld20_header_read already refuses a field that does not convert and a negative data_count. Nothing refuses a header where ml2_record_size is 0, though. With no channel in use a record takes no bytes, so the file's size says nothing about the count.

I will add a second reading road beside the text one. A raw record carries the number, time, data mark and the 16-bit value of each channel, and a visitor receives it. The visitor returns false to cancel, so the progress dialog's cancel flag can end the read. I prefer a virtual visitor to the existing std::function sink because the loader keeps its per-record state and reused buffers as members. The road also needs helpers that write the value text and the stored text as ASCII into a caller buffer of at least 16 bytes and return the length, plus an inline ld20_value_number that divides by the scale when it is above 1. The raw road must read the same footer and record count, give the same times and fill the same result as the text road. The text road stays for the other callers.

For the count, I want a check that a count of at least 1 matches the file. It matches when the footer is found at the offset ml2_footer_offset gives for that count, or when there is no footer and the file ends exactly there. A count below 1 or a record size of 0 never matches. The caller can then accept a file whose start and stop times are equal when this holds. Separately, the table can be sized to the smaller of the header count and what the bytes after kMl2RecordStart can hold. A file shorter than that start gives 0. The window's loader has to move to the raw road, and the header comment needs to state the new refusals.

The test that matters runs every one of the 65536 codes through each scale: 10, 100, 1000 and 1. The byte texts must equal ld20_value_text and ld20_stored_text. Apart from the missing, over-range and under-range codes, the number must equal platform::toDouble of the text exactly, and as a float it must equal platform::val. That keeps the statistics and the integration bit-for-bit unchanged.